Adding discs to a catalogue kept on a PostgreSQL server is much slower than it should be. Every file row pays for a foreign-key check against the disc table, and for growing the trigram name index one row at a time. Large discs take far too long to add. I want adding to be several times faster. Searches must still find every name as soon as a disc is committed. A cancelled or failed add must leave the catalogue as it was. Roles that do not own the tables must still be able to add. The catalogue check must still catch rows whose disc is not recorded.

Today the schema declares quillary_file.disc as REFERENCES quillary_disc (number). It also creates the GIN trigram index on name_folded together with the tables. BeginCopy only issues BEGIN, so each row copied in pays for the foreign-key lookup and for an insertion into the GIN index. Both costs are per row and add up on a large disc. CompleteIndex also rebuilds a missing index through kSchema[8]. That positional reference breaks as soon as the array changes, so I want the index statement held in its own constant that both places use.

For the foreign key, I drop it from the table. The program is already the only writer that sets disc, so the check moves into Integrity. There, a count of rows whose disc is not NULL and has no matching quillary_disc row becomes a reported problem. The column comment needs to say this, so nobody puts the constraint back thinking it was forgotten.

For the index, the cheapest path is not to maintain it during the copy at all. BeginCopy drops the index inside the transaction, and EndCopy builds it once before commit, with a larger maintenance_work_mem set LOCAL so it does not outlive the transaction. Because the drop is transactional, a rollback brings the index back untouched. The catch is that only the tables' owner may drop the index. A failed DROP would abort the whole transaction, so I wrap it in a savepoint: on success I release it, and on failure I roll back to it and carry on with the index in place. I record which case happened in a new m_indexDropped member, declared in the header and reset at the start of each copy, so EndCopy rebuilds only when it dropped.

For roles that cannot drop the index, I still want cheaper growth. I give the index a large gin_pending_list_limit so new entries go to the pending list rather than into the tree. Searches read the pending list, so results stay complete. Something has to flush that list. I set the table's autovacuum insert threshold to a fixed row count with a zero scale factor, so autovacuum runs on a predictable schedule regardless of table size. CompleteIndex also calls gin_clean_pending_list when the index is otherwise up to date, and reports BroughtUpToDate if it moved any pages. That call fails for non-owners. I treat that failure as "up to date", because the pending entries are still searched.

Some points still need a look. Catalogues created before this keep their foreign key and their old index options, so UpgradeSchema probably should drop the constraint and set the new storage parameters. The header also gains RecountDiscs as a no-op, since the server counts a disc's files on demand and has no stored counts to correct.

Tests should pin down several things. After a committed copy as owner, the index exists and is valid, and searches find the new names. After a rolled-back copy, the index is still there. A non-owner role can copy and search, and its names are found before any vacuum runs. Integrity reports rows whose disc is missing. CompleteIndex reports an index with a filled pending list as brought up to date for the owner, and as up to date once it is empty.